When the terminal front end is driven by a list of prepared answers, as the tests and scripted runs do, an answer that fits none of the choices on the current box or page only prints "(no such choice here: …)". The run then quietly goes on with the next prepared answer, which is now matched against the wrong screen. A typo in a script therefore shows up much later as a confusing failure, or not at all. A prepared answer that fits nothing should stop the run at once and say which answer it was and which box or page rejected it. Answers typed by a person should keep the gentle note.

Today `Ask` prints the prompt, takes the front of `answers_` if there is one and echoes it, and otherwise reads from the input stream. Every caller that cannot match the answer calls `Unknown(answer)`. That function prints the same note whether the answer was queued or typed, and the caller loops. For a queued answer this is the wrong reaction. Nobody is there to retry, so the next queued answer is spent on the same screen and everything after it is shifted by one. The script can still reach an exit code that looks plausible. With scripted installs in the tests, such as `Install({"next", "finish"})`, a mistake in the answer list needs to fail loudly and at the point where it happens.

I'll have `Ask` record in a member, `queued_`, whether its last answer came from the queue. I set it on every call, not only when an answer is taken, so a run that drains the queue and then reads typed input falls back to the note. `Unknown` takes a second argument naming the box. When `queued_` is set it throws an `UnfitAnswer` error whose message quotes the answer and the box; otherwise it prints the note as before. Throwing is better than returning an error code from `Unknown`, because its callers sit inside loops in `ShowBox`, `RunSelectPage`, `RunFinishPage` and `RunUninstaller` and would each need a new exit path. Where the exception is caught, and how it turns into a test failure or an exit status, still needs a look, and the error type has to be declared in the header.

Each caller names its box differently. `ShowBox` uses the caption plus only the first line of the text, so a long message stays readable. The select and finish pages use `p.caption` with "(1/2)" and "(2/2)", because both pages probably share a caption. The uninstaller passes `dialog.Caption()`. A test should queue a wrong answer for each kind of screen and check that the run throws with that answer and box in the message. Another test should check that a typed wrong answer still only prints the note and keeps asking.